In the e2e admin driver, the rename command edits a tree label in place. If the rename is refused, any message box that comes up has nobody to answer it, so the scenario can hang. The run's output also does not show what the refusal said. The rename should carry on past such a box and print its text, so tests can check the refusal.

The rename branch looks up the user node. It then calls setData with the new label on the config tree's model, as an in-place edit, and prints "renamed:" with whatever text the node ends up with. When the edit is refused, for example over a duplicate or bad name, the form probably raises a modal message box from inside setData. Nothing in the driver dismisses it, so a refusal either blocks the run or goes unrecorded.

I'll put a ModalDriver in scope around the setData call. It gets an empty target and a no-op handler, since it is there only to answer boxes, not to fill in a dialog. After the "renamed:" line I'll print each of its BoxTexts as "box: TEXT". This follows the "box:" output the settings side uses for its boxes option. When nothing is refused, no box lines appear. A test should rename to a name that is refused and check that the label stays the same and one box line is printed. It should also check that a normal rename prints no box line. I still need to confirm how ModalDriver treats an empty target name.